In the library grid, the open detail pane jumps to whatever card ends up under a resting pointer when the grid scrolls or relays out. It should change only when the user actually moves the pointer onto another card, because content moving under a still mouse is not a choice. Hovering should still lift the card, show its quick actions and set the hovered item. The library card and the panel's list cell also each carry their own copy of the same card hosting, and their own copy of how the context menu is filled in. These copies should be shared, so the two cannot drift apart.

Today `LibraryCard` is a `PaintedItem` that builds everything itself. It creates a body object that carries the shake, then the `ClipboardCardView`, then `CardQuickActions` and a `PasteHintBadge` over the card. It also keeps two animated values, one for the paste hint's presence and one for the shake. `CardCellView` in the panel does nearly line for line the same: the same body class under another name, the same `kHintEnterScale`, the same z-ordering and centring of the hint, and the same onChange lambdas. I want a shared `HostedCard` base to own all of this. Each subclass then keeps only what is its own: props, callbacks, press handling and lift policy.

The behaviour problem sits in `LibraryCardFactory::showItem`. The `onHoverChange` callback calls `model->setHoveredID(id)` and also `model->retargetDetail(id)` whenever hovered becomes true. The grid reports hover through `setHovered`, and that includes the case where a scroll or relayout moves a new card under a resting pointer. So the detail pane follows content rather than the pointer. Setting the hovered ID in that case is still right, because keys act on the hovered item. Retargeting the pane is not.

Gating the retarget inside `onHoverChange` on some flag about whether the pointer moved would not work, because the card cannot tell why it became hovered. Only the grid knows whether the pointer itself moved. So I am adding a separate signal. The factory gets `followHover(PaintedItem&)`, which calls `LibraryCard::pointerArrived()`. That method fires a new `onPointerArrived` callback, and that callback is the only place that calls `retargetDetail`. `pointerArrived` returns early unless the card is currently hovered, so a stale call cannot retarget a card the pointer has already left. The un-hover path still clears the hovered ID and calls `cancelDetailRetarget`. I still need to check that the grid actually calls `followHover` on real pointer movement, and does not call it from its scroll or relayout refresh. Otherwise the pane would never follow, or would follow as before. The panel side gets the matching doc comment, so the cell likely needs the same split; that needs a look.

With the base class, `setProps` hands the paste hint to `showPasteHint(show, sameItem)`. The intent is unchanged: jump to the new value for a fresh item, and animate only when the same item's hint changes. `reset` calls `settleForReuse()`, which has to cover what the library did inline: jump the hint to 0, jump the shake to rest, and forget stale hover on the badges below. The padding that `paintOverflow` used to add for the shake, and the shake itself, must move into the base too, or drags and repaints will clip the shaking card. Accessors move from member pointers to `card()` and `quickActions()`. `startDrag` and `hitShape` read through those.

The context menu inputs are built the same way in both places from `PanelState`: pinned, sensitive, custom categories, the category for the item, whether the item has plain text, and the source app's name. I am moving that into `cardMenuInputs(context, state, item)` next to `CardCellView` and calling it from `LibraryCardFactory::openMenu`. The library then no longer needs `AppIdentity.h`.

Tests should pin down three things. First, moving the grid under a resting pointer changes the hovered ID but not the detail target. Second, a real pointer arrival on a hovered card retargets the pane, and an arrival on a card that is no longer hovered does nothing. Third, a reset card comes back with no hint, no shake and no stale hover. The existing shake count, shake offset and paste hint presence checks for both card hosts should keep passing through the base.